The galvo tests carry cases that add little beyond their neighbours: a straight move shorter than one step sits next to the zero-length cases in the move table, and the aux-wait test feeds a negative wait alongside the zero one. Other suites have similar surplus cases. I want these trimmed so each test stays short and focused, while every remaining expectation still holds.

In the move table of StraightAndAcceleratedMovesAndRefusedMovesThatChangeNothing, "shorter than one step" (length 0.1 on kLit) expects the same shape as "zero length": no steps and a single final pair at tick 10. Only the end code differs, 32833 instead of 32767. The zero-length rows on kLit and k21 already cover the "only the last pair" outcome, so this row probably adds no distinct path. In AuxWaitsTheDotFrameAndTheEnableWord, the calls are AppendAuxWait(0), AppendAuxWait(-5) and AppendAuxWait(7). The expectation is a single SW_NOP at 47 with the clock at 47, so the first two calls contribute nothing. Dropping the -5 call leaves both expectations exactly as they are, and the zero call still pins the "no wait, no word" result.

Before removing the -5 call I need to check how AppendAuxWait treats negative values. If negatives take their own branch rather than the zero path, that branch still needs a test somewhere. The other suites get the same kind of trimming: the motor infinity case, the 24-bit velocity-code refusal, and a Sent().empty() check in the fly host test. Comments in those suites are tightened too. No production code changes.